The test that checks the console help text builds its expected seventeen lines by chaining `+` across string literals, temporary strings and the `blanks`/`tabs` helpers. Some compiler and sanitizer build configurations probably object to these chains, and the test file should build cleanly in every configuration the project uses. I want the expected text assembled in a plainer way that produces exactly the same seventeen lines. The test must still compare against `CLI_HELP` and the 758-character size. This matters because the console's help output is pinned only by this test.

Today the `IsTheSeventeenLinesAsDescribed` test fills an array of `std::string` with expressions like `"| help" + blanks(46) + "print help"`. Each `+` makes a new temporary string. Some lines start with a `const char*` literal and add a returned `std::string`. The loop then runs `expected += line + "\n"`, which makes another temporary for every line. The content is right; the concern is how the strings are built. Long `operator+` chains over literals and temporaries are a known source of spurious diagnostics in some optimizing builds, and the project also runs its console tests under stricter settings. So I want the expected text built without these chains.

The approach I prefer is a small helper that takes an `std::initializer_list<std::string_view>` and appends each piece to one output string. Every line then reads as a braced list of pieces in the order they appear, and only one string is built per line besides the ones `blanks` and `tabs` return. I could instead use a stream, or `append` calls at each site, but either would bury the layout of the help text. The braced list keeps each line on one row, so it stays easy to check against the real output. I will name the helper `line`. That name is already the loop variable, so the loop variable gets a different name. The `+ "\n"` becomes an `append(l).append("\n")` chain, so no temporary is built there either.

The main edge case is lifetime. `blanks()` and `tabs()` return temporary `std::string` objects, and the `string_view` pieces point into them. Those temporaries live until the end of the full expression. That covers the whole `line(...)` call, so the views stay valid while the helper copies from them, and nothing stores a view beyond that call.

A few smaller cases matter too. The empty line must still come out empty: `line({""})` has one empty piece and yields an empty string, and the loop still adds the newline after it. The line with a lone `|` and the single-literal lines work the same way. I need new includes for `<initializer_list>` and `<string_view>` rather than relying on something else pulling them in.

Nothing outside this test file has to change for this. The test should still pin the full text: exact equality of `std::string(CLI_HELP)` with the seventeen joined lines, each ending in a newline. The `CLI_HELP.size()` check against 758 also stays. I will check that each line has the same pieces in the same order as before, so the expected string does not change.